The simulated camera's gamma tables can only be set by calling into the simulator directly. They should be filled the way a real camera's are: by gamma table uploads sent through the serial bridge's option electronics. That way, tests of host-side upload code can check which table ended up where.

Today SimBehaviour exposes SetGammaTable(target, channel, table). It rejects a channel outside 0..kGammaChannels, then, under gammaMutex_, copies the register or EEPROM set and swaps in the changed one. Nothing in the serial path calls it, so an upload over the bridge never changes what GammaTable or ActiveGamma return. The option board now hands finished uploads to a sink. I'll make the behaviour take the raw SimTableUpload itself rather than have the board decode it. That keeps the gamma layout in one place. The copy-on-write swap stays as it is.

Decoding works like this. The channel is channelByte minus 0x10. The data must be exactly twice the table size, with each 16-bit entry little-endian. Bit 0 of startCommand picks EEPROM; otherwise the upload goes to the register tables. Anything with a bad channel or a wrong length is dropped silently, which covers unfinished or foreign uploads. The header comment should say so. Tests should pin down the byte order, the target bit, and channels 0x10 to 0x13 versus 0x14. They should also check that a short upload leaves the tables at their default curve.